Gatefire's model of how the game reads its command line misses two things. The game copies a direct join's address into a small buffer, so an over-long address gets truncated. The game also treats every argument, values included, as a possible switch. Without modelling both, Gatefire can hand the game an address or pilot name that it misreads. The model should flag these cases for both the retail and open-source games.

Today gatherArgs splits the parameters and sets overrun when there are more than 28 arguments or any argument is longer than 99 bytes. It knows nothing about the 50-byte buffer the game copies a join's address into. I add a pass over the arguments: whenever an argument is "-DIRECTIP" or "-PXO" and another one follows, I mark overrun if that next one is over 49 bytes. The arguments are already upper-cased here, so exact comparison works.

Separately, I need a way to ask whether the game finds a switch anywhere among its arguments, and the two editions differ. The open-source game strips a leading "--", "-" or "+" and compares the rest without case. For a lone "-" or "--" nothing is stripped, and a "++" prefix is kept. The retail game only matches the whole argument "-name", or "ip"/"port" bare. The header comment needs updating to match. Tests should cover a 49- versus 50-byte address, a join switch as the last argument, "--name" and "+name" for each edition, and bare "ip".